The record's column titles are written out by hand in several places: the CSV exports, the attempt table and the PDF report. They can drift apart. For example, the exports say "時間（分）" while the table says "時間". The teacher tool should take its column titles and order from the record format itself, so every view names the same columns the same way and in the same order.

Today the file's ClassData keeps its reading as record::RecordReading. The CSV text helpers, csvTextCell and recordFileHeader, also live in the record namespace. Meanwhile the export, table model and report each hardcode their own Japanese titles. I'm moving the record's codec into storage, with RecordReading, csvTextCell and recordFileHeader in a RecordCsvCodec header and a RecordColumn enum with titles beside it. That way the column set becomes one definition that everyone derives from. In this header that means including the storage codec header and switching the reading member to storage::RecordReading. I realign the comments after the longer type name. AttemptLog's Reading and the ClassData test change the same way. Other users of record::RecordReading probably need a look too.

I could have kept a shared list of strings, but an enum lets the table model static_assert that its columns follow kAttemptColumns. A rename or reorder then breaks the build instead of silently mislabelling the data. Tests should pin the table's eight titles and the report's header row in the PDF text.